Importing a menu-bar icon still does its heavy work on the main thread. The file is read on a worker, but decoding the PNG and rendering it into the icon happen back on the main thread, so a large or awkward picture can make the app stall. That work should happen on the worker, and the main thread should only store the finished small icon. An icon that fails the model's or the slot's checks should still be refused for that reason first. Separately, settings should be able to tell when a chosen imported feedback sound's file is gone, so the user can be told.

Today `importCustomGlyph` hands `readImportedFile` the store's `readInput` and a store callback. `readImportedFile` starts a `std::jthread` that only reads the bytes, then posts them to the executor. There, `storeCustomGlyph` checks the new-work gate and the idle/active slot rule, then calls `m_customGlyphs.save(bytes, name)`. That `save` does everything: it checks the PNG, decodes and renders it, and writes the file. All of it runs on the executor's thread. So the bounded read is off the main thread, but the expensive part is not.

The fix is to split the store's interface into `render`, which is const and works on bytes alone, and `store`, which writes the already rendered icon. `render` then runs on the worker. I give `readImportedFile` a `prepare` step that runs on the worker right after the read. The glyph path passes a lambda that calls `glyphs.render`. The sound path passes an identity lambda, so its behaviour stays the same. I considered a separate worker routine just for glyphs, but one generic preparation hook keeps a single thread, cancellation and completion path. Capturing a reference to `m_customGlyphs` is acceptable because the worker is joined when the model goes, and `render` only reads.

Ordering needs care. If the render's failure went through the existing `failure` path, a bad picture would be reported ahead of "unavailable" or the idle-needs-active refusal. That would change which error the user sees. So I carry the render's exception separately, as `refusal`, into the store callback. `storeCustomGlyph` first runs the gate and the slot checks, and only then rethrows `refusal` before calling `store`. That requires a shared `Store` signature that takes the exception. The sound store simply ignores it.

Edge cases: `prepare` runs only if the read succeeded and neither `cancellation` nor the thread's own stop token was requested. The jthread body now takes a `std::stop_token ending`, so a model being torn down does not start an expensive render that nobody will use. A read failure still goes straight to `completion` as before. A refusal leaves `bytes` moved-from, but `storeCustomGlyph` throws before it looks at them. The header comments for `importCustomGlyph` and `readImportedFile` need rewording, and every `CustomGlyphStoring` implementation, including the Qt store and the test fake, has to move from `save` to `render` plus `store`.

For sounds, I add `feedbackSoundMissing`. It returns false for built-in sounds. For a custom sound, it builds the file path through `FeedbackSoundStore(m_core.stateDirectory(), {}).file(sound.id)` and uses `lstat` with `S_ISREG`. A missing file, or a symlink or directory in its place, counts as missing. `lstat` is used so that a link does not pass for the file. The notifications content can then show a note naming the sound. It will probably pass the name through `inertText`.

Tests should pin down several things. The fake's `render` should run on a thread other than the one that drives the executor, which the fake's `renderedOn` records. A refusing render should surface as `InputError` only after the gate and idle checks, so an idle import with no active icon still reports the idle rule. Cancellation requested during the read should skip the render. Destroying the model mid-import should not crash. Sound imports should behave exactly as before. For the missing check, a deleted file, a directory in its place and a symlink should each report missing, and a built-in sound should not.